Reading JSON and writing it back does not keep numbers as they were written. "2.0" comes back as "2", "-0" as "0", "1e2" as "100" and "1.50" as "1.5". Callers who must pass documents through unchanged, or who compare output with their input text, have no way to stop this. I want an opt-in parse setting, ParseOptions::keep_number_text. With it on, each number remembers its source text and is written back exactly as read. It must still behave as an ordinary number everywhere else: its kind, its value, equality with other values, and copying. Values parsed without the setting must work as they do today.

Today a number is just a double stored inline in the value's storage. The stored kind byte is what kind() returns, and every is_* check and typed read compares against it directly. Nothing records the characters the number came from, so the writer can only reformat the double. That is why "2.0" or "1e2" never survives a round trip. The storage is fully used by the double, so the text has to live somewhere else.

My plan is a small reference-counted node, NumberTextNode, holding the double and the text. The value points to it, and a stored tag marks such values. I don't want to add a public Kind for this: user code that switches on kind() would suddenly meet a case it doesn't handle. So I keep a private constant, kNumberText, and add a private tag() that returns the stored byte as it is. kind() maps kNumberText to Number, and is_number() accepts both tags. The remaining is_* and as_bool compare tag() directly. as_number() reads the inline double for a plain Number and otherwise asks kept_number(), which answers the node's double or 0, so the "wrong kind reads neutral" rule still holds.

The tag's value matters. The move constructor nulls out its source whenever the tag is String or later, because from String on a value holds, or may hold, a node. Giving kNumberText the value 6, after the node kinds, means that check covers it unchanged once it reads tag() instead of kind(). I also have to teach counted_node() about the new tag, ahead of its switch, so copies bump the count and destruction releases the node. Because kind() now reports Number for these values, any place that needs the stored form must use tag(). That means the move constructor, counted_node, release_node and same_node. same_node compares tags first and then node pointers for kept numbers. operator== stays on kind() and compares by value, so a kept 2.0 equals a plain 2. A string "2.0" still differs from it because the kinds differ.

The writer needs two edits. text_bound uses the kept text's length when there is one. The Number case writes that text literally before falling back to formatting. The parser has to honour keep_number_text and build values with number_with_text. A kept number that is copied into a new array carries its node along, so it keeps its text there too.

While I'm in these types, I'm renaming the slots() accessors on ObjectBlock and ArrayBuffer to cells(). That touches ValueAccess, init_object, release_block, free_buffer, Array::insert, emplace_back and the object accessors. I'm also rewording the comment on utf16() so it presents itself as the lenient form of the strict converter in utf.h.

The test should parse one document with and without the option. The document should hold "2.0", "-0", "1e2", "1.50" and "0.1", plus a nested object. With the option, the output must equal the input byte for byte. Without it, the output must be the normalised form. The two trees must compare equal. A kept element must report is_number(), kind() Number, as_number() 2 and number_text() "2.0", and the plain one must report no text. A copy must share the node, an array built from the copy and Value(2.0) must write "[2.0,2]", and a string "2.0" must not equal the kept number.